The desktop program and kestrova-cli decide on the program folder by different rules. When the executable's folder is not writable, the desktop falls back to the per-user data folder, but the command line keeps using the executable's folder. So after an install, the command line can fail to find the Lexicon.res the desktop program wrote. Both should follow one rule, so an installed copy's command line reads the same files the desktop program keeps.

Today resolveProgramFolder takes $KESTROVA_HOME, then the executable's folder if it is writable, then Qt's AppDataLocation. The CLI's programFolder takes the explicit home, then $KESTROVA_HOME, then executableFolder, with no per-user fallback at all. I am moving the rule into the core (storage/install_layout.h) as chooseProgramFolder, which both sides call. In the new rule, an installed copy goes to the per-user folder even when its executable's folder happens to be writable. The paths also change: folders now end with '/', so dictionaryOf simply appends "Lexicon.res", and executableFolder leaves the install-config header. installConfigCandidates also gains a prefix configuration folder for installed copies.

The one place I cannot fully share is the per-user folder's name. On the desktop I keep asking QStandardPaths for it, because that is what the GUI has always used, while the CLI has no Qt and computes it in perUserDataFolder. The risk is that the two drift apart, so the test should pin them together. I set the application name to "Kestrova" and point HOME at a temporary folder. Then I compare AppDataLocation plus '/' against the core's answer, once with XDG_DATA_HOME set and once unset, so the ~/.local/share default is covered too. The test must restore the application name, HOME and XDG_DATA_HOME, including truly unsetting a variable that was absent before. The comparison probably assumes no organization name is set in the test application, and that still needs checking.